Store `Open` calls in the benchmark tool, and in the tests, fuzzer and utilities around it, still compare the result against the integer 0 to tell whether a store opened. That bare number says nothing about what happened. Every caller should check success in a way that names the outcome, so the meaning is clear at each call site and stays correct if more outcomes are distinguished later.

In this benchmark file there are three calls to `Open`. `Import` and `WriteLargeAttachment` create a writable PSTAssetStore and bail out when the result is not 0. The sample-collection loop in `main` skips a fixture when it is not 0. Those comparisons assume an integer status where 0 means success. Once `Open` reports a named result, the literal either stops compiling or quietly relies on an implicit conversion. It also hides which outcome the caller actually wants. What each of these callers wants is a store that is loaded and ready to read or write. So the check becomes equality with `StoreOpenResult::Loaded`, and anything else counts as failure, the same as before.

I keep the surrounding behaviour exactly as it is: the "cannot create" message, `std::exit(1)` in `Import`, `return 1` in `WriteLargeAttachment`, and `continue` for fixtures. Other callers need the same edit, including the test helpers, the fuzz entry point, the conversion tools and the EML and ICS store tests. Wherever `Open` is compared to 0 or used as a truth value, the comparison has to change, and I should search for every one. The existing tests that assert on `Open` already pin down the success path once they compare against `Loaded`. A separate test for a file that fails to open would probably be worth checking too.